A multichannel WAV used as the microphone is always mixed down to the average of its channels. Users need to pick one channel, counted from 0, so that each singer recorded on their own channel can be heard apart. A channel the file lacks must be refused with a clear message.

Today decodeMonoSamples is the frame source's only decoder for interleaved frames. It averages every channel into one float per frame, so a file with a separate voice on each channel collapses into a single mix. I want a sibling, decodeChannelSamples, that takes a channel index and reads only that channel's sample from each frame. It does not need a per-channel average loop. It starts at frames plus channel times the sample size (bitsPerSample / 8), steps forward by blockAlign for each frame, and hands each sample to sampleAt, so every sample format keeps using the existing conversion.

An index below 0 or at or above info.channels throws EWavError naming the channel and the channel count. The frame source also checks this when it is built, but the decoder should not trust its callers. WavFrameSource takes an optional channel and calls the new decoder only when one is given; otherwise it keeps averaging. Tests should write a different tone on each channel and check that each selected channel yields its own frequency at several sample rates. They should also check that channels 2 and -1 of a stereo file are refused.